File dialogs for CFG files and site databases open in whatever folder the last dialog of any kind left behind, and sometimes with no start at all. A user who picks a CFG in one folder and a database in another has to navigate again every time. Also, when a CFG is saved under a name typed without ".cfg", the overwrite check and the remembered name use the bare text rather than the name the file actually gets. Each kind of file should reopen where that kind was last chosen, and the checks should judge the real file name.

Today chooseCfgToWrite hands CFGFile, or the last proposal, straight to saveFileName. It stores the raw answer in cdFileName, runs BlankEndsRefusal on it, and asks FileExists about that same string. mnuOpenCFG_Click starts from cdFileName, which is shared with database dialogs elsewhere. So the start folder drifts between kinds. And if the user types "site" into a save dialog, the overwrite question is asked about "site" rather than "site.cfg". That file probably gets written under its extended name later, so an existing file could be replaced with no question asked.

I want one place that decides a dialog's start per file kind, called DialogStart(FileKind, hint), and a matching RememberDialogChoice that records what was picked. Every CFG and database dialog goes through this pair, including those in the other forms, so they all agree. In chooseCfgToWrite I run the answer through CfgFileName to get the real path. That path feeds cdFileName, the remembered choice, FileExists and the returned value, while the retry proposal keeps what the user typed. BlankEndsRefusal stays on the typed text, because appending ".cfg" would hide trailing blanks. For opening, the chosen file is already the real name, so I only remember it.

Tests should pin down four things. A save answered "x" checks and returns "x.cfg". A typed "x " is still refused. A retry re-proposes the typed text. An open CFG dialog starts in the folder of the last CFG chosen, not the last database.